The import benchmark compares our wav and mp3 import against sox and ffmpeg, and the mp3 two-thread decode against the single-thread one. It does this by running each candidate as its own block of iterations, one after another. On a shared or noisy machine, the load changes between those blocks. The reported ratios then reflect when each block ran more than which tool is faster. That makes the goal checks (import wav / sox wav ≤ 0.70, import mp3 / ffmpeg mp3 ≤ 1.00) unreliable. Each comparison should be measured so that both sides face the same conditions, and the benchmark output should show the per-pair ratios directly.

Today every benchmark function wraps its body in `timed`. That helper measures steady-clock wall time and `cpuSeconds()` per iteration and stores the means in `g_seconds` and `g_cpu` under a name. Later, `report()` prints ratios such as "import wav" over "sox wav" from those maps. The numerator and denominator come from separate benchmark runs, registered in sequence with five iterations each. Anything that shifts system load between those runs goes straight into the ratio. The report already prints the load average, which suggests this noise is a known worry.

The fix I want is to measure the two sides of each comparison inside the same benchmark loop, interleaved. I'll split out a `measure` helper that times one call and returns wall and CPU seconds. Then a `pair` helper runs both bodies on each iteration and flips which goes first on alternating iterations. That way neither side always gets the warm cache or the first slot after a context switch. I considered keeping the separate benchmarks and simply raising their iteration counts. Doing that only averages the drift; it does not cancel it, so interleaving is the better answer. `pair` still writes per-name means into `g_seconds` and `g_cpu`, so `report()` keeps reading its ratios from those maps. It also sets counters for each side's wall time in milliseconds and for the wall and CPU ratios of a over b, so the ratio appears in the benchmark table itself.

The existing bodies become plain functions: `importWav`, `importMp3`, `soxWav`, and a single `ffmpeg(input)` in place of the two near-identical ffmpeg bodies. The new benchmarks are `ImportWavVsSox`, `ImportWavVsFfmpeg`, `ImportMp3VsFfmpeg` and `DecodeSplitVsSingle`. In the decode pair the two-thread variant is side a, so the counter matches the report's "two threads / one thread" ratio. `ConvertWav` has no partner, so it just loops over `state` and no longer records into the maps. I need to check that nothing in `report()` reads the "convert wav" name.

One catch: import wav now runs in two pairs, and both pairs would write to the same "import wav" key, with the second overwriting the first. So the ffmpeg pairing records under "import wav'", and the ratio line in `report()` must use that key. Each ratio then divides numbers that were measured together. Iteration counts go to 10 for the cheaper pairs and 6 for the two heavier ones. Since each iteration now runs two bodies, that is roughly the same or more total work than before. Even counts keep both orderings equally represented.

Edge cases: if b's CPU sum is zero, the `cpu_a/b` counter divides by zero and gives inf or NaN. That is only cosmetic, but I should keep it in mind for the external tools, whose CPU time depends on how `cpuSeconds` accounts for children. The abort-on-failure checks stay exactly as they were. The split decode still requires `split` to come back true, so a silent fallback to single-thread decoding cannot pass as a valid comparison.

To verify, I'd run the benchmark and check a few things. Each pair's counters should agree with the matching line from `report()`. The "import wav" and "import wav'" timings should be close to each other. Every pair should run an even number of iterations, so the order swap balances out.